Hashing a file for update checks currently lives on UpdateSignatureVerifier, even though it has nothing to do with signatures. Another helper in DescriptorFiles also hashes an open descriptor. The goal is one shared SHA-256 file-digest facility in base that every update component uses. That keeps the verifier focused on manifests.

Right now InstallerService::preparePackage checks the downloaded package with UpdateSignatureVerifier::hashOf, and compares it against the lower-cased manifest.sha256. The downloader, the Updater's verify step and InstallationSecurity::bundleFingerprint call the same function. hashOf opens the path with O_CLOEXEC, retries on EINTR, reads in update_wire::kHashBlockSize blocks and throws std::system_error that carries no path. The seal checks instead go through DescriptorFiles::sha256Of on an fd. None of this belongs to signature verification. I'll move the hashing into base/Sha256 as sha256HexOfFile for paths and sha256HexOf for descriptors, then delete hashOf entirely rather than leave a forwarding wrapper. Each caller includes base/Sha256.h and drops the verifier header wherever only hashOf was used.

The behaviour has to hold. The output is still lower-case hex, errors still throw std::system_error without the path (they may cross the installer connection), and EINTR is still handled. The known-digest tests for the empty input, "abc" and exactly one 1 MiB block, plus the missing-file and directory cases, should move to a base Sha256 test. The verifier tests then cover only envelopes and validSHA256.